The layout checks cover the other readings but not the Celtic cross. Nothing today confirms that its two windows fit and read well at the sizes they open at.

On the laying window, every one of the 78 face-down cards should lie inside the window. On the reading window, the ten-card spread must not overlap the labels, the text boxes or the button. Each card and its number must lie within the spread, each number must be legible, and cards must not shrink to slivers. The interpretation text needs room to read as a proper column. Finishing the reading should lead to a report viewer that also fits.

The fit tests in this file walk each reading from the main window's button through its windows. At each step they use CHECK_LOOK and geometric assertions to make sure nothing is clipped, overlapped or unreadably small. The Celtic cross now has its own laying window and reading window, but no fit test covers it. A badly scaled spread or a squeezed text column would therefore go unnoticed. I'll add a `theCelticCrossFits` slot next to the other readings' tests. It needs the headers for `legKelt`, `deutKelt` and the shared `ReadingDriver`.

The path is as follows. Seed `Random` so the deal is repeatable, then click `Label7` on the main window and wait for `legKelt` to be visible. Once `mayDraw()` is true, each of the 78 `backRect(i)` must lie within the table's rect. `ReadingDriver::drawEvery` draws all ten cards so I don't duplicate that logic here. After the laying window unloads, I wait for `deutKelt` to appear.

For the reading window I rely on `CelticSpreadView`, which exposes `cardRect(k)` and `numberRect(k)` in painted pixels. That lets me check geometry without screenshots. The view's rect is mapped into reading-window coordinates, and that spread rect must not intersect `Label1`, `Box1`, `Label2`, `Box2` or `Command1`. The view is a sizing-policy-expanding widget, so these overlaps are the failure I most worry about. For k from 1 to 10:
- each card must lie inside the view;
- each number must lie inside its card and be at least `smallestPixels(view)` tall, the nine-point floor the comment states;
- each card must be at least 40 pixels wide.

Position 2 deserves a note. Its card lies a quarter turn across the situation, so its rect is wide rather than tall. The width check still has to hold for it.

For the text I measure `Box2` against its own font metrics. Its width must be at least 28 average character widths and its height at least four line spacings. I attach a message with the actual widths so a failure is easy to diagnose.

Finally, I queue an empty dialog input and click `Command1`. The resulting `rtfViewer` gets a CHECK_LOOK, which closes the loop the way the other reading tests do.